Rebuilding the calendar's background is slow because the large year and month watermark numbers are drawn from their glyph outlines every time. Drawing them should be fast when nothing about them has changed, and the result should look exactly the same.

Right now ComposeBackground sets ArialBlackFont(48) and then 90 on the painter, sets the pen colour, and calls DrawTextLine for the year and the month on every rebuild. At those sizes the text is probably drawn from outlines rather than from cached glyphs, and that cost repeats even though the text almost never changes. The fix is to draw each watermark once into a transparent ARGB32 premultiplied layer the size of its rect, then blit it with drawImage. I add a small cache class next to DrawTextLine and keep an instance as a member on TChnCalendar.

Keying on the text alone is not enough, because stale layers would appear after a colour or size change. So the key holds the text, font key, pixel size, weight, colour, rect width and height, and alignment. The rect position is left out because the layer is drawn at topLeft. If the text is empty or the rect has zero size, nothing is drawn. To keep memory bounded, the map is cleared once it reaches 32 entries, which is simpler than LRU and enough here. A ComposeBackground benchmark should show the gain.